The game-state API still uses inherited names: a capitalised `Reset()`, plus terse or misleading fields like `agent`, `ip`, `tracetime` and `cpuspeed`. These clash with the project's camelCase style and don't say what they hold. Rename them to clear, consistent names throughout, and keep every caller building.

This fuzzer resets the global game state and loads a saved career from a buffer. It first reads the agent summary, then rewinds and reads the game in. Next it copies the summary's agent name into `agentProfile.agent` so that `SavedFolder::agentFilePath` can build a path from it. After the rename, `Reset()` becomes `reset()`, and the profile and summary fields `agent` both become `codename`. The old name was vague, and `agentFilePath` already calls the value a codename in its comment about `codenameAllowed`.

This is a pure rename, so the fuzzer's behaviour should not change. I keep it mechanical and do not add compatibility aliases, because aliases would leave two spellings in use. The `AgentSummary` struct and whatever fills it from the file both need the new field name, which I still need to check. So do the other fuzzers, the test fixtures, the benchmark and the screenshot tool. The existing save/load tests are the real check: after a reset and a reload, the codename should still read back as "Nyx".